The sequencer registry lists "PhrasePlayer" and "DrumPlayer" by name, but neither has a creator. Requesting either one produces nothing, so projects that use them cannot play those sequencers. Both should be creatable through the registry like any working entry.

Today kSequencers is a constexpr table of SequencerCreator entries, each pairing a name with a creation function pointer. Most entries, including "PhrasePlayer" and "DrumPlayer", still carry nullptr. Whatever looks up the table probably treats a null creator as "not available", so these two names resolve to nothing. Now that implementations for both players exist, the fix is to include their headers and point each entry at the class's static create function. That fits the table's existing shape and needs no changes to the lookup code.

I still need to check that PhrasePlayer::create and DrumPlayer::create exist with exactly the signature SequencerCreator expects. Their addresses also have to be usable in a constexpr initializer, which means plain static member functions. The names stay the same, so saved references by name keep working. A test should confirm that creating "PhrasePlayer" and "DrumPlayer" returns objects of the right type, and that a name still set to nullptr, such as "RexPlayer", behaves as it did before.